The helper that holds a configuration file in a model of its own sits hidden inside one source file's anonymous namespace, so no other code can reuse it. Other tooling needs the same way to load a config silently and deterministically, without copying the class.

Right now StandaloneConfig lives in this file's anonymous namespace. It starts up a ConfigModel the same way the window does at start-up, wired to SilentPrompts, a SeededRandom seeded with 1, and a mode callback. load() sets the mode to ExchangeMode::LoadingFile and calls loadConfigFile. It runs refreshAfterLoad only when there is no error, then sets the mode back to Idle and returns the optional ConfigFileError. Because it is file-local, any other caller that wants a silent, repeatable load would have to copy it. So I am moving it into its own header, files/StandaloneConfig.h, and including that here. The comparison code keeps using it as before.

Its behaviour has to stay exactly the same. The fixed seed means any code the load makes up comes out the same every time, and a failed load must leave the model untouched. The new header probably needs the includes the class depends on: the model, the prompts, the random source and ExchangeMode. This file may then no longer need all of them, which still needs a look. A test should load the same bytes twice and get identical models. It should also feed in bytes that are not a configuration and check that the error comes back and the model is unchanged.